The `--all` side-by-side mode depends on a pair of start and wait callbacks that are threaded through the CLI entry point and its context. The only caller supplies the tool's own launcher functions for them. I want the CLI to take a plain yes/no for side-by-side panels, and have the panel runner use the tool's launcher itself. That would simplify the interface and stop callers from having to wire up process plumbing.

Right now `RunOnPanels` runs panels apart when `--all` is given, there is more than one panel, and `context.panelProcesses.start` is set. It then passes the whole `PanelProcessControl` into `RunPanelsApart`. The struct lives in the PanelsApart header, so the context header and the CLI header both include it just to carry two `std::function`s. In `ToolMain` the only real values are `LaunchPanelProcesses` and `WaitForPanelProcess`, or an empty control when side-by-side work is off. That indirection buys nothing, so I am replacing it with a `bool panelsApart` that defaults to false, and `RunPanelsApart` will call the launcher functions directly by including the launcher header.

The one behaviour to keep is the condition itself. Before, a missing `start` meant "one after another", and now false means the same. `RunCli` keeps a default argument, so callers that pass nothing still run panels in sequence. `PanelProcessRequest` has to move to the launcher header. Any tests that injected fake start and wait callbacks will probably need another seam or a rework, which still needs a look. A test should check that with the flag false, `--all` over several panels runs in-process, and that one panel never goes apart.